Changing the favourites file has several gaps. When the user has made it a symbolic link, for example into a synced folder, a change replaces the link with a plain file. Temporaries left by a writer that was killed mid-change are never cleaned up. A replaced file may not survive a crash, because its folder is never synced. On file systems without hard links, an unreadable file is briefly moved away. A preset rename or delete cannot succeed or fail together with its favourites update. Callers also cannot choose how long to wait for the lock.

Today `changeFavoritesFile` takes a lock beside the file and waits a fixed five seconds for it. It reads the file, writes the new list to a temporary beside it, and renames that over the file. Reading is done twice: `bytesOfFile` opens the file to count and hash its bytes, and `readUntrustedXmlFile` opens it again to parse. The hash can therefore describe different bytes from the ones parsed. I will read once through the split helpers, `readUntrustedFileBytes` and `parseUntrustedFileBytes`, so that the hash and the parse cover the same bytes and the private reader goes away.

The rename lands on `file` itself. If that is a symbolic link, the link is replaced by a regular file and the user's link into a synced folder is lost. I will resolve links first. I follow each hop with `lstat` and `readlink`, join relative targets onto the link's own folder, and stop after 40 hops, returning the file itself when links loop. Everything then works on the target: the lock goes beside it, and the temporaries, the reads and the rename all happen there. Resolving once with `realpath` would be simpler. But it also resolves links among the folders above, and it fails when the file does not exist yet. Following only the file's own chain keeps the rest of the path as given.

Temporaries follow a fixed pattern: a dot, the file name, a dot, the pid, a dot, a counter, then `.tmp`. A writer killed between writing and renaming leaves its temporary behind for good. I will move the naming into one place and add a parser that gets the pid back, rejecting anything that is not exactly that shape. After taking the lock, the change removes the leftovers. Writers only create temporaries while they hold the lock, so when the lock was truly taken every matching temporary belongs to a dead writer. The lock class must therefore say whether `flock` succeeded, or whether it went ahead without a lock, which happens on file systems that refuse locks. In that second case I only remove a temporary when `kill(pid, 0)` fails with ESRCH, and never one carrying our own pid. The fixed wait becomes a parameter, with the default kept in the header.

Durability: the rename is not on disk until the folder is, so I will fsync the folder after the rename and after keeping a refused file aside. `keepAside` currently falls back to renaming the refused file away when hard links fail, so for a moment no file of that name exists. It then has to rename the file back on failure. A copy made with O_EXCL, synced, and retried with a new name on EEXIST keeps the original in place, and undoing it is just unlinking the copy.

Preset renames and deletes need to commit together with the list. Callers will pass an optional pair of callbacks. `make` runs after the new list is written beside the file and before it replaces the file, and it may use a scratch file named like a temporary. That naming means the next change removes the scratch if this process dies first, and a scope guard removes it otherwise. If `make` fails, the temporary and any kept copy are removed and the outcome is reported as unchanged with `madeAlongside` false. If the rename fails, `undo` runs. When the list needs no change, `make` still runs. The node limit should also count the element actually built, using `countUntrustedXmlNodes`, rather than the formula 1 + 2n, so that it cannot drift from how the reader counts.

Tests should check several things. A favourites symlink stays a link while its target gets the new list. A temporary whose pid is dead is removed, while a live writer's survives when there is no lock. A failing `make` leaves both the list and the kept copies as they were. An unreadable file never disappears during a change. The `full` outcome should trigger exactly at `maxNodes` as the reader counts it.